The test asserting that a minute's deals add up to that minute's chart volume only checks the sum approximately, because the chart volume reads back in shares, rounded to a display magnitude. The chart should report its minute volume exactly, in lots, so the test can require an exact match.

Right now the test reads the "cjsl" field of the 10:30 minute bar into minuteShares and treats it as shares. It divides by 100 to get lots and then compares with EXPECT_NEAR, with a tolerance of 0.2% plus one lot. The reason is given in a comment: the chart rounds its volume to a magnitude such as 46.2万. That tolerance can hide real disagreements between the deal stream and the chart. I'd rather the chart side carry exact lot counts and the test demand equality.

So the variable becomes a const minuteLots, the division by 100 and the comment go away, and the check becomes EXPECT_EQ on the summed deal lots. Comparing doubles for equality is fine here because both sides should be whole lot counts. The code that produces "cjsl" for minute bars probably has to change to emit unrounded lots, and other readers of that field need a look. The per-deal checks (lots at least 1, direction 0, 1 or 2) stay as they are.